The colour list drags when a movie has many colours. Select All, Deselect, picking a colour or undoing an edit can stall, because the list keeps its own copy of the selection and every change is copied across in both directions. After Undo or Redo the list is rebuilt, even when the colours are the same. The colour table should be the only record of what is selected, and the list should stay quick however many colours there are. The window also needs to hear when a slider or the unify box changes the pending effect, and to know the last picked colour.

Today the list is a plain QListView with Qt's own QItemSelectionModel, so the selection lives in two places. FillList reads the table's selected flags, rebuilds the model with SetKeys, turns each run of selected rows into a QItemSelectionRange and pushes them into Qt inside SetSelectionQuietly. Going the other way, OnSelChangeList calls SyncSelection. That walks every selected range, collects the keys, sorts them and hands a binary_search predicate to m_doc.SelectWhere. RedrawSwatches then asks for selectedIndexes and computes a rect for each one. Every step grows with the number of selected rows, and Undo pays for a full rebuild.

I want the table to own the selection outright. The view gets a callback, IsRowSelected, and reads each row's state from the table's dense values only when it paints that row. User input goes through a replacement selection model. It turns each request into an edit on dense indices and hands it to ChangeSelection, which calls m_doc.ChangeSelection with a CSelectionEdit. The `m_selectingQuietly` guard and SetSelectionQuietly go away, because nothing has to be mirrored back any more.

I could keep QListView and make the mirroring cheaper, but the mirror is the real cost and can drift out of step. Qt does not delete the model that setSelectionModel replaces, so I delete the original myself once mine is installed. The layout flags I set by hand today probably belong inside the new list view, and from here I only give it the item size from the delegate's kItemWidth and kItemHeight. RedrawSwatches now just updates the viewport, since only visible items get painted anyway. The tooltip reads colours and place counts by dense entry through ColorAt and PlaceCountAt instead of looking each key up.

FillList asks the model whether it already lists this table's keys. If it does, as after Undo, Redo or an edit that rewrites every colour, it keeps the rows and only repaints. If not, it forgets the old selection state and sets new rows from the shared keys and ListOrder. Select All, Deselect and SelectNearest also call Forget before they edit. I expect that clears the anchor and current-row state, so a later shift-click does not extend from a stale row. The Alt-click in the free area just calls OnEditDeselect.

For the frame, OnHScroll and OnUnify now emit effectChanged. SelectNearest records the picked colour as RgbOf(rgb) before searching. When no listed colour matches, it still emits documentChanged, so the frame can read the pick. The header swaps the QListView forward declaration for the new view and model headers and exposes List() as QAbstractItemView. The document side needs ChangeSelection and dense-index accessors that match the model's IndexAt, which I still need to check. IsRowSelected must guard both the row range and the entry index against the current DenseValues size.

Tests should check that Select All on a large table marks every entry, and that Deselect and Alt-click clear them. After Undo the rows should stay in place and IsRowSelected should match the table. A shift-click after a programmatic select should not jump from an old anchor. The tooltip should show the current and shifted colours and the place count for the right entry. SelectNearest with no match should still set the picked colour and emit documentChanged, and moving a slider should emit effectChanged.